The console today is a bare line reader even when a person is typing at a terminal, so there is no line editing. An entry whose brackets do not balance is loaded silently. An unclosed `[` takes in the rest of the text, and a stray `]` cuts it short. Scripts run from the command line cannot see the arguments given after the script's name. A script that fails early may also report a location from some earlier text.

The wanted outcome has four parts. A terminal gets an editing console. Unbalanced console entries draw a warning. Script arguments appear as system/options/args and system/script/args. Errors raised before a script runs carry no stale location.

Right now `run_console` loops on `fgets` into an 8192-byte buffer. It skips empty lines, and for each other line it calls `load_text`, `console_evaluate`, and then prints `== ` plus the molded result when the type is at least `T_LOGIC`. That per-entry work is needed by both a plain-input loop and a terminal editing console. So I'm pulling it into `console_run_text(text, length)` and having `run_console` hand off to `run_terminal_console` when `console_is_terminal()` says stdin is a terminal. The loader now takes `LoadOptions` with a `LoadReport`, so the shared function fills one in. It calls `warn_unbalanced(nullptr, report)` when `unclosed` or `stray` is set, so console warnings come without a file-name prefix. I'm also clearing `interrupt_pending` after evaluation. An interrupt should end with the entry it interrupted, not leak into the next prompt.

For scripts, `run_script_file` gains `argc`/`argv` with defaults. That keeps existing callers compiling, though the command-line driver still needs a look to pass the trailing arguments. I build one block of strings, copied verbatim, and set it as `args` in system/script's context when that is an object. I also set it in system/options when that is an object. Sharing one block instead of copying is deliberate: a script reads either field, and there is no reason for two series. Checking `options->type == T_OBJECT` guards against a boot where options is missing or replaced. With `argc` zero the block is simply empty, which is better than leaving args unset.

Resetting `trace_series` to null at the top of `run_script_file` matters because `load_script_file` can raise cannot-open. Without the reset, such an error would be reported against whatever series was last traced, for instance `--do` code.

Tests should pin down several things. A console entry with an unclosed `[` warns on stderr and still evaluates. A stray `]` warns and truncates. Results print with `== ` only for types at or above `T_LOGIC`. Script args arrive in order as strings, and the same series appears under both paths. Running with no extra arguments gives an empty block. A missing script file's error shows no script location.